The test FTP server only talks plain FTP. That leaves no way to test how publishing behaves against FTPS servers, explicit or implicit, with self-signed certificates: what the presenter is asked, which key is remembered, what a changed key does, and that no command except the request for TLS is sent unprotected. The test server needs to speak TLS and to show when a command arrived in the clear. A separate need is a server that silently truncates uploads while still reporting them complete.

Today `FtpServerOptions` has no notion of TLS, and `serverName()` always returns "127.0.0.1:" plus the port. So a test can never make the presentation open an encrypted connection. I want three modes: none, explicit (AUTH TLS before the login, with protected data connections required), and implicit (TLS from the first byte). They go in an enum, not a bool, because the two TLS flavours differ both in what the client must type and in how the server starts. A certificate file holding both the certificate and the key in one PEM goes with them.

`serverName()` moves out of line. It prefixes "ftpes://" or "ftps://" so the presenter-facing name selects the mode, and a None server keeps the bare address. The launcher passes `--tls` with explicit or implicit, plus `--cert`, to the server process, and `--cut-uploads` for the new option that drops each upload's last byte while still reporting success. The server script itself presumably needs matching support, and that still needs a look. For the log, a TLS server marks unprotected commands with a "CLEAR " prefix, and I document this next to `log()`. That lets a test require that every cleartext line is "CLEAR AUTH ..." and that after a "No" answer no USER, PASS or STOR was sent in any form. The tests should also pin the remembered key, and check that a changed key stops the presentation without uploading anything.